When a test using a program copy fails, or the program exits and leaves its converter still running, that converter process stays alive after the test. We want any converter still running from that copy ended when the copy is torn down, so failed tests leave no strays behind.

Right now converterRunning walks /proc, reads each entry's exe symlink, and returns true as soon as one matches this copy's converter() path. That only tells me whether a converter is running. It gives me no way to find the process, so nothing cleans up a converter the program left behind. A test that fails partway probably leaves it running. I'll change the scan so it collects the matching pids, taking each one from the /proc entry's filename. converterRunning can then become a thin check that this list is not empty, which keeps its callers unchanged.

The new destructor sends SIGKILL to every pid in the list. It has to be a hard kill, since the converter may be the very thing that hung. Once the object owns a cleanup like this, copying it would run the kill twice, so I delete the copy constructor and copy assignment. Entries such as "cpuinfo" or a vanished process fail readlink and are skipped. A test should show that after a ProgramCopy goes out of scope, no process runs its converter.